The fake display used in tests can only be built around a fake clock, so every test that needs a display must also make a clock, even when the display never uses time. The display fake should be constructible on its own, and existing tests should keep passing.

In this test file, the FpsOverlay test builds a FakeClock and passes it to FakeDisplay as well as to FpsOverlay. FpsOverlay gets the clock directly, so the display probably has no need for it. Once FakeDisplay stops taking a clock, this test should build it with no arguments. FakeClock also needs its own include, fakes/fake_clock.h. This file probably got FakeClock through fake_display.h until now, and that header may stop providing it once the display no longer depends on the clock.

The other call sites must change with it. The saver test harness should build its display without the clock. Any test that needs a display, such as a dialog test that starts a saver, can then make one directly. This test should still show the overlay counting the frames of the last second, with the clock only advanced between flips. Any other FakeDisplay constructions still need a look.